On screens scaled to 150 % or 200 %, the slot machine's main window looks blurry. Its edges, symbols and lettering come out coarse, as if the window system had blown up a small picture. On Wayland, opening the window maximised makes the compositor drop the connection, so the game dies at start.

The main window should look sharp at any scale factor and should use the built-in art made for that scale. It should also open maximised without being killed. When it is given more room than its design needs, the extra area should be plain black, not garbage.

Today the main form draws everything into one off-screen image, `Panel->Canvas`. In `paintEvent` it copies each rectangle of the update region from that image one-to-one with `drawImage(rect, Canvas, rect)`. `LoadPanelPictures` is given only the screen width. `SizeOf` measures a picture by its raw pixel width and height. `PlaceWindow` always calls `setFixedSize` with the layout's window size and then centres the window horizontally. The whole pipeline assumes one image pixel per logical pixel.

That assumption causes both problems. At a device pixel ratio above 1, a canvas in logical pixels is upscaled by Qt, which gives the coarse look. The fix is for the canvas and the pictures to hold device pixels and carry their ratio, while the layout stays in logical pixels.

This has consequences in this file:
- `SizeOf` has to report the logical size of an image, not its pixel count. Otherwise the layout would double at 200 %.
- `LoadPanelPictures` and `TPanel` both need `Screen.DevicePixelRatio`, so the pictures can come from the art baked for that ratio.
- `paintEvent` should no longer address `Canvas` pixels itself. I'll let the panel copy its own part through a `CopyTo` that understands the ratio, clipped to its `DesignRect`. The per-rectangle clip stays, because the comment about Qt splitting copies across threads still applies.

I rejected disabling high-DPI scaling, or letting Qt scale a logical canvas, because either gives exactly the blur being reported.

For the Wayland crash, `setFixedSize` on a maximised window amounts to insisting on a size of its own, which the compositor refuses. So `PlaceWindow` takes whether the window opens maximised. In that case it only calls `resize` and leaves the size to the window system. The unmaximised window keeps its fixed size. Showing the window also has to follow that choice, so I'll add a small `ShowAsDesigned` that calls `showMaximized` or `show`. Callers that currently call `show` will need a look.

A maximised window can then be larger than the design. The panel's painted area is also smaller than the window height: in the tests it ends at the mystery boxes, 680 rows at 1920×1080. So any update rectangle can reach beyond `DesignRect`. I'll subtract the design rectangle from each update rectangle with a `QRegion` and fill what is left black. `CopyTo` will receive `rect & design`, which can be empty when the rectangle lies wholly outside, so it should probably tolerate an empty rectangle.

Other forms that keep their own canvas need the same treatment. The card form should create its image with the device ratio and compare logical sizes when it resizes.

The tests should pin down the following, for ratios 1.0, 1.5 and 2.0 at 1920×1080:
- `DesignRect` stays at 0,0,1910,680.
- The canvas is `qCeil(1910·ratio)` by `qCeil(680·ratio)` pixels and reports that device pixel ratio.
- A wheel cell at 2× matches the `Zorva96@2x` sheet pixel for pixel, not the 1× symbol doubled.